When a local file cannot be copied into the cache because it is not a ZIP archive or not a model, the preload error reports it as an unknown error instead of a caching failure. Size-limit messages also print raw byte counts such as 1048576 instead of readable sizes like 1 MB. Errors should be classified correctly and be readable for users.

Today, copying a local file in downloads::copyLocalFile judges its first bytes. When they do not fit the expected format, it throws EvaluationError::unknownError with "cannot copy the file … : it is not a ZIP archive: it does not start as one". The SizedFile built for the source gets no error case, so its failures are probably classified some other way. The download test expects highMemoryUsage for an oversized file. All of these are really failures to cache the file, so I want them reported as cachingFailure. I will pass the case into SizedFile and change the head check to throw cachingFailure. The message text stays the same.

The size-limit message from ZipExtractor should format the limit in MB, with thousands separators where bytes appear. I also have to update the expectations that depend on this. The preload size-limit test should expect "1 MB", and the refused-archive test's fullDescription should start with cachingFailure. The ONNX and download tests need the same updates. Two of the extractor tests need limits of 1,000,000 so that they round to a clean value.